Whenever the LUMETRA_MESSAGE_LOG environment variable is set, every message box the application shows, both error boxes from TApplication::ShowException and ShowMessage calls, also writes its text to a file on disk. This test-only hook lives in production UI code and does file I/O before every dialog. Message boxes should only show their dialog, with no environment lookup or file writes. Tests that need the text should get it some other way.

Right now a static helper, LogShownMessage, reads LUMETRA_MESSAGE_LOG with GetEnvironmentVariableA. If the variable is set, it opens that path with FILE_APPEND_DATA and OPEN_ALWAYS, appends the text plus a newline, and closes the file. TApplication::ShowException calls it after adding the trailing period and before MessageBoxA. ShowMessage calls it before it works out the owner window and title. The helper's comment says it exists because a message box's text cannot always be read back from its window. That is a test concern baked into the core control code, and every production message box pays for the environment query.

My plan is to delete the helper and both calls outright instead of leaving a disabled stub or a compile-time switch. The display paths themselves stay as they are: the period-appending in ShowException, the MessageBoxA flags, and how ShowMessage picks its owner and title. What else needs to change is outside this file. Any test that sets LUMETRA_MESSAGE_LOG and reads the file back will probably break, so I need to find those tests and move them to another way of capturing message text, or drop those assertions. A test after the change should check that setting the variable no longer creates or grows any file when a message is shown, and that the dialogs still appear with the same text.